The interface language is passed around as a bare number (0 for French, 1 English, 2 Italian, 3 German, 4 Spanish). The translation look-ups take any int and quietly fall back to French when the number is unknown. The tests repeat those magic numbers, so a case reading `{3, ...}` only says German if you remember the table. A wrong digit compiles fine and can go unnoticed. Languages should be a distinct, named type throughout the translation API and the tests that drive language switches, so each case states its language by name and a stray integer is rejected at compile time.

Right now the effects-language tests hold the language as an int in each case struct. They loop over literal lists like 4, 2, 1, 3, 0 and hand those numbers to `RunLanguageHandler` and to `translations::Message(key, language)`. The "own text" check compares against `translations::Message(key, 0)` and makes the comparison only when `c.language != 0`, which means "not French" only by convention. The translations header still exposes `LanguageCount`, a `language_id` namespace of int constants and `LanguageIndex`, which clamps an out-of-range id to 0. `LanguageTexts` switches on that clamped index.

I am retyping the translation API so that `LanguageTexts`, `FindText`, `Message` and `Items` take the new language type from a language header instead of int. Once that is done, these tests stop compiling, because their ints no longer convert. The `language_id` constants could have been used instead. But they are still plain ints, so they do nothing to stop a wrong number, and every entry point would still need the clamp. With a proper type, a value is one of the five languages wherever it is used. `LanguageTexts` can then switch over the enumerators, and French becomes the fall-through at the end. `indexOf` still maps a language to an array slot, so `LanguageIndex` and `LanguageCount` have to live on in the new header in their typed form.

So in this file I import the type with a using-declaration. The struct field and the loop variable take it, and the case table uses the enumerators with the same language-to-text pairing as before. The French comparisons become `Language::French`. Other things need a look. `SCOPED_TRACE` has to be able to stream the value, so the header probably needs to provide that. `RunLanguageHandler` must accept the type. The launcher tests now set the language through a helper instead of writing `Shell.LanguageId` directly. The scenario-text test loses its case for id 17, which no longer has a typed form. Out-of-range ids then have to be handled wherever the settings value is turned into a language, and that path deserves its own test.

The tests should still pin down the same behaviour: each switch shows the relief title, the "modified" label and the stored-scenario text in that language. Outside French, no own text may equal the French one. Switching back to Italian at the end still works, and a later switch updates the texts already on screen.